The picture-folder window is clumsy to use. A folder can only be opened through the chooser, and the chooser never starts where the user last opened one. You can't drop a folder or pictures onto the window. You can't take a wrong entry off the list. After a run, nothing shows where the document was written or lets you open it. A folder given when the program starts isn't opened. A folder with thousands of pictures takes seconds to appear in the list. All of this should work on both the Qt and Win32 front ends.

Today `Form1` sends every button through `runCommand`, which takes a pointer to a `FolderJob` member taking no arguments and calls it on `job_`. `Command1_Click` passes `&FolderJob::openFolder`, which eventually calls back into `chooseFolder`. That always asks `folderChooser_` or `toolkit_.chooseFolder`, starting at whatever `startFolder` the job offers. Each `addEntry` goes straight to `toolkit_.addRow`, so a big folder means one list insertion, and probably one repaint, per picture. The member-pointer signature is the real obstacle: a drop carries paths, and a member pointer can't carry them.

So I'll change `runCommand` to take a `std::function<void(FolderJob&)>`. The `running_` and `!job_` guard and the error handling stay exactly as they are. Existing buttons still pass member pointers, which convert. Drops and the open-with-remembering wrapper pass lambdas. For a dropped folder or a startup folder, I could add a separate entry point on `FolderJob`. I'd rather keep one opening path. `openGivenFolder` stores the folder in `givenFolder_` and runs `Command1_Click`, and `chooseFolder` returns that answer, via `std::exchange`, instead of asking. `openGivenFolder` clears the member again afterwards, because `runCommand` may return early while another command is running, and the answer must not leak into a later real chooser.

To remember the last folder, I record `job.folder()` before the open and compare afterwards. Only a non-empty folder that differs from before is passed to `toolkit_.rememberFolder`, so cancelling the chooser doesn't overwrite the memory. When choosing, the remembered folder is used as the start only if it is non-empty and `isFolder` still holds; otherwise the job's `startFolder` is used as before. For dropped files I take the folder of the first path and keep only the names in that same folder, since file managers drag from one folder. These go to `job.openFolderFiles`. A single dropped path that is a folder opens that folder. An empty drop does nothing.

For speed, `addEntry` now only appends to `rows_`. The buffer is handed over in one `toolkit_.addRows` call, and the Win32 side can then suspend redraw and reserve storage. The trap is anything that reads or touches the list while rows are still buffered. So `flushRows` runs first in `setEntry`, `selectedEntry`, `selectEntry`, `showMessage`, `runPendingEvents` and `chooseFolder`. Otherwise `rowCount()` would be wrong and the selection or row bounds checks would fail. `clearEntries` empties the buffer too. For the document, `showMessage` stores `job_->outputPath()` only on `JobMessage::Done` and clears it for every other message. It also updates the tooltip, and `StatusBar_DblClick` opens the document only on `StatusProgress::messagePart` when a path is stored.

Other code has to follow. `WindowToolkit` needs `addRows` in place of `addRow`, plus `rememberFolder`, `rememberedFolder`, `openDocument` and `setDocumentTip`, implemented in both front ends. The Qt and Win32 windows need to route drops, Delete and the list's remove action, and status-bar double-clicks to the new handlers. `FolderJob` probably needs `removeEntry`, `openFolderFiles`, `folder()` and `outputPath()`. Path helpers (`isFolder`, `folderOf`, `nameOf`) come from `common/Path.h`. The start-up code should call `openGivenFolder` with a command-line folder. All of these still need a look.

Tests with a fake toolkit should pin down several things. Rows reach the toolkit in a single `addRows` call. `selectedEntry` sees rows added just before it. A given folder bypasses the chooser and doesn't stick afterwards. A remembered folder that no longer exists falls back to `startFolder`, and a cancelled open remembers nothing. A mixed-folder drop keeps only the first folder's files. The document path is set only after `Done`, and a double-click on any other part does nothing.